The editor's question windows (Find, the Google index scan, and the generic input prompt) each build their own default-button-plus-Cancel row by hand, with the same object names, default flag and reject wiring repeated. They should share a single definition of that row. Then the windows stay consistent, and a later change to the row's look or behaviour happens in one place.

Right now FindWindow creates cmdFindNow_ with "&Find Now" and sets it as default. It creates cmdCancel_ with "&Cancel" and puts both in a QDialogButtonBox under AcceptRole and RejectRole. Then it connects Cancel to QDialog::reject. GoogleIndexWindow and InputWindow repeat the same block, GoogleIndexWindow with a different accept caption and InputWindow with a different accept caption and object name. I'll move that block into one helper declared next to InputWindow, since InputWindow is the plain question window. The helper returns the row plus both buttons, so each window keeps its member pointers and still wires up what its own default button does. I don't want a base dialog class here: the three windows differ in everything except this row, and a free function is the smaller step. The helper owns the Cancel-to-reject connection, so FindWindow no longer connects cancel itself and only includes the new header.

One ordering detail matters in GoogleIndexWindow. Its cancel lambda clears query_, and it now runs alongside the helper's reject connection; query_ should probably still end up empty after Cancel. The checks I care about are these: the object names cmdFindNow and cmdCancel are kept, Find Now is still the default button, Cancel still rejects FindWindow, and the fixed-size calculation still works with buttons.row in the layout.